When a handler throws while report dialogs are on, the user sees a message box, and the same failure is also reported as a line. The two should read exactly the same, for example "Pelmora: unhandled exception: tip rate out of range", so the box never tells the user something different from the report. This needs a test that reads the real box and compares its text.

Today a throwing handler is caught, recorded so that LastReportedException returns the reported line, and the event loop carries on, as the existing ControlsTest case checks. With SetReportDialogsEnabled(true), a modal QMessageBox is also shown. Nothing yet checks what that box says. If its text is built apart from the reported line, the two can drift apart. The fix is probably to build the box text from the same string the report records, and then pin that down with a test. Comparing one shared string is a better guard than checking two formats that are each kept in step by hand.

The box is modal and runs its own event loop while the report runs. So the test cannot look at it after the click. I queue a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget(), casts it to a QMessageBox, copies text() and accepts it. If no box ever appears, boxText stays empty and the test fails, which is what I want. Afterwards I turn dialogs off again, process events and close any QMessageBox still among the top-level widgets, so a stray box cannot block later tests. The test checks boxText against LastReportedException() and also against the literal full line, so the prefix and the wording are both fixed. The test needs the QMessageBox and QTimer includes.